Today the layout and resolution that a printer DC uses can only be worked out against a real print queue. The code asks Qt's print support directly and then applies its own rules in the same routine: which resolution wins, what a print quality in the settings does, and how margins turn for landscape. None of that can be checked without an installed printer. The same results are wanted, computable from plain answers about a queue, so that the resolution choice and the landscape margin rotation can be tested on any machine.

LayoutFor does two jobs now. First it queries the print support. It builds a QPrinterInfo for the queue and a high-resolution QPrinter, sets the paper from PageSizeOf(dm, queue), and forces portrait. Then, in the same body, it decides. It walks info.supportedResolutions() so that 600 dpi wins if listed and the highest wins otherwise. If nothing is listed it falls back to printer.resolution() when positive, else 600. A DM_PRINTQUALITY field with a positive dmPrintQuality overrides all of that. Finally it takes the portrait layout's margins in points and, for DMORIENT_LANDSCAPE, rotates them a quarter turn anticlockwise: the new left is the old top, the new top the old right, and so on. Because the decisions sit behind live Qt printer objects, nothing can exercise them without a queue.

I want to split the gathering from the deciding. The answers the decisions depend on are small: the portrait page size, its margins in points, the list of resolutions, and the printer's own resolution. I'll put those in a plain struct, QueueAnswers, declared in the private header so tests can fill it. A free function, LayoutFromAnswers, will take that struct and the DEVMODE and produce the layout and dpi. LayoutFor then just fills the struct from the same calls it makes today and hands off, so behaviour for real printers stays put.

One alternative the code suggests is to abstract QPrinter or QPrinterInfo behind an interface and fake it. That drags Qt's printer plumbing and EnsureGuiApplication into every test for no benefit. The decisions only ever read four values, so a value struct is the narrower seam. Another option is to keep the helper inside the anonymous namespace. But the point is to call it from tests, so it has to go outside that namespace with external linkage, placed between the existing anonymous blocks. The now-unused OrientationOf helper can go, and the orientation check can read dm.dmOrientation directly.

The edge cases carry over exactly. The loop's condition, r == 600 || (dpi != 600 && r > dpi), means 600 is sticky once seen and later larger values cannot displace it. A list holding only zeros or negatives leaves dpi at or below zero, which triggers the fallback. A non-positive own resolution falls back to 600. dmPrintQuality counts only when the field bit is set and the value is positive. The header comment describes this order, and the code should match it precisely. The page is passed through with its name intact, which matters for custom papers. Only the orientation is applied here.

The header also needs QList and QMarginsF includes for the struct members. Callers of LayoutFor need no change, since its signature is unchanged. I should still check that nothing else used OrientationOf.

Tests should pin the following. A listed 600 wins whether it comes before or after larger values. Without 600, the highest listed value wins. An empty list uses the printer's own resolution, and falls back to 600 when that is zero. A print quality with DM_PRINTQUALITY set overrides everything, and is ignored when the bit is clear or the value is not positive. Portrait keeps the margins as given. Landscape yields the rotated margins (top, right, bottom, left mapped to left, top, right, bottom) with Landscape orientation and the original page size.